Reading a PES design still allocates on the heap every time, because the list of part offsets is built in a growable container. The aim is that decoding a design allocates nothing on its hot path, and a test that counts calls to the global operator new should be able to confirm it. Multi-part PES files must still produce the same colour list as before, including when the header declares the largest possible number of parts.

Right now ReadPES keeps the part offsets in a std::vector<int>. It pushes the first offset, which comes from bytes 8 to 10. Then, for each further part the header declares, it scans forward from the previous offset plus kPartSearchSkip for the 0x4C 0x41 0x3A marker and pushes where it is found. Later it walks those offsets to collect each part's colour table until kColorListSize is reached. The vector's first push_back always allocates, so every PES read costs at least one allocation. The decoding loops elsewhere are being changed to reserve their entries up front and write them unchecked, and this vector would break an allocation-count check on the whole read.

The number of parts is small and has a fixed bound. declaredParts is a single byte, from byteAt(12), so it is at most 255. The search loop runs for search from 1 to declaredParts − 1, which adds at most 254 offsets to the first one. A std::array<int, 256> with a separate count therefore can never overflow, and I can write into it by index. Reserving the vector would not help, because reserve still allocates. I wrap the filled prefix in a std::span so the colour loop keeps its range-for over parts and reads the same as before.

I also need to check the edge cases. When declaredParts is 0 or 1, or the multi-part branch does not run, there is exactly one part. The search start reads the last filled slot, partOffsets[partCount − 1], which is always valid because the first slot is written before the search. A test should read a multi-part PES file and assert that allocationCount does not change across the call. It should also assert that the colour list matches the one produced before the rework.